The guarantee that the levels replay never looks ahead is only tested on the in-memory replay, by jittering the bars after a cut. Nothing checks the levels as-of CSV that users actually read, although resampling and formatting sit between the replay and the file. I want a test on the written rows: for a 5min, 30min, day and week run, every row up to bar t must be the same text when all bars after t come from a different price walk. It should cut in a morning, at lunch, at a day's close, on a Friday afternoon and on the following Monday.

Right now the no-look-ahead check across levels, NoLookAheadAcrossLevels, lives in the LevelReplay tests. It pushes prefixes into a LevelReplay, packs each level's columns into doubles and compares bits after jolting highs, lows, opens, closes and volumes past each cut. That covers the replay object but not the path a user sees: parsing a file, resampling into 5min, 30min, day and week, and writing the as-of CSV. I am moving the guarantee to the output-file tests, next to ReplayRowsAreTheAnalysisOfTheFileCutThere, and dropping the old test along with its replayAll and sameBits helpers.

The fixture is minuteFile, which writes two fixed days, 2024-06-03 and 2024-06-04, with a lunch break, and a price walk driven by the multiplier 7919. Two days cannot show a week closing or a new week opening. I am giving it a day count and a step: a table of weekdays running Monday 2024-06-03 to Friday 2024-06-07 plus Monday 2024-06-10, with the first `days` of them taken through std::span. The step replaces the 7919 in the walk. Defaults of 2 and 7919 keep every existing caller producing the same text. Another step, 104729, gives a second file with identical timestamps and different prices.

I am replacing the tail with real bars instead of perturbing it. A jolt is correlated with the original bars, while bars from another walk are a genuinely different future. This also matches the points test, which now copies the bars after t from another series. The test copies open, high, low, close and volume from index t+1 onward from the other series into a copy of the original, and leaves the times alone so the resampling buckets line up. Comparing the CSV as text lines tests exactly what the file promises. Line 0 is the header, so rows 0 through t+1 must match. Before the loop I assert that the file has one header plus one line per bar.

The cuts follow from the calendar. Each day has 120 morning bars and 120 afternoon bars, 240 in all. So 0 is the first bar, 17 is mid-morning, 119 is the last bar before lunch, and 239 is Monday's close with the week unfinished. 4*240+200 falls on Friday afternoon, and 5*240+5 is early on the Monday after, when the week level must roll over without seeing later bars.

Some edge cases. The line splitter advances past each '\n', so it relies on the CSV ending in a newline. If it did not, the final find would return npos and the wrap to zero would loop forever. I need to confirm that levelsAsOfCsv ends every row with '\n'; the header-plus-one-row-per-bar size check would never be reached if it does not. The altered file must have the same number of lines. The last line must differ, or the test proves nothing, because the replacement would not have reached the output.

Alongside the test I need to add includes for span, vector and replay_files.h, which is probably where levelsAsOfCsv is declared. The test pins down three things: rows up to each cut match byte for byte, line counts agree, and the final row changes once the other bars are in.